The record-code constants in the trace tests still carry the MH_ prefix: MH_SWT_L2T_URL, MH_SWT_L2T_UWD, MH_SWT_DCT_BRQ, MH_SWT_HART, MH_TSD1 and the rest. The header-code names are moving to the ET_ prefix, so the tests need to use the new names. This keeps them compiling and consistent with the rest of the project.

The reader end-of-stream tests fill the letter field of l2t_object_t and dct_object_t objects with MH_-prefixed codes. CutLastRecord uses MH_SWT_L2T_URL, and EveryPrefixOfATraceReads uses MH_SWT_L2T_UWD and MH_SWT_DCT_BRQ. The same prefix is used in the writer, trace-builder, rvt-extractor and diff tests, which spell it MH_SWT_HART, MH_SWT_IS, MH_TSD1 and so on. Those spellings are being replaced by ET_-prefixed names.

This is a pure rename. Every use becomes its ET_ counterpart with the same meaning, so the tests should assert exactly what they did before. That includes the record lengths, the hart byte following each record, the ring starting at ET_SWT_IS, and error texts such as "Unknown header: 68 at position 11!". The range loop from ET_SWT_L2T_URQ to ET_SWT_L2T_HM2 depends on the renamed codes keeping their values and order, and I still need to check that in the header. I also want to grep for any leftover MH_ uses across the test files. The existing tests passing unchanged is the check; no new test is needed.